The tool refuses an incremental update far too often, and sometimes writes a bad one. Any qpdf warning at all, even a harmless one such as a trailer /Size that is slightly off, currently makes it rewrite the whole file as if the file were damaged. A file with junk before its header gets an update whose offsets count from the header, but readers disagree about where such a file's offsets start. Names with unusual bytes should come out exactly as read. The "written as a whole new file" notice should say plainly that no update was made, and why.

Today `ReadFileTail` searches the first `kTailLength` bytes for "%PDF-", stores where it was found in `FileTail::header`, and `IncrementalUpdate` counts every new offset from that point. That is one guess about files with leading bytes, and readers do not all make it. The search can also land on text that only looks like a header, such as "%PDF-x" inside a leading note line. I don't think there is a reading of such files that every reader shares, so I will stop trying. The file must start with "%PDF-" at byte 0, or else it is written whole with the reason that the input's PDF header is not at its start. That lets the `header` field go, and offsets count from 0: `base` becomes the file size and the startxref check becomes `offset >= tail.size`.

The second problem is how damage is decided. `WhyNoUpdate` refuses when `pdf.anyWarnings()`, and the main program sets `repaired` for every warning it prints. So a warning like an off /Size, which does not mean qpdf rebuilt the cross-reference, still forces a whole rewrite. I'll add a classifier, `IsRepair`, that treats a warning as a repair only when its text mentions reconstructing or "file is damaged". Matching on message text is brittle, but qpdf's warnings seem to carry no code that separates repair from a nitpick. What matters is that a reconstructed xref always says so. `WhyNoUpdate` then trusts only `repaired`.

Warnings can also appear while objects are resolved during writing, which is the "damage found only as the objects were written out" case. `PlanUpdate` should read `pdf.getWarnings()` after building the bytes and feed each one through `IsRepair` before it decides `whyWhole`. It should also return them in a new `warnings` vector on `UpdatePlan`. `getWarnings` probably drains the list, so if they were not passed up, the caller would never print them. In the main program, the print-and-flag lambda gets split out so plan warnings go through it too. I'll also call `showWarnings()` before planning so damage met while reading the pages sets `repaired` in time. The notice becomes "written as a whole new file, not as an update, because …". The reason strings are reworded to name "the input", since "it" was ambiguous once the output path comes first. The GUI wrapper also needs to pass along the tool's notes, which come after a blank line.

For names, `WriteName` currently writes plain names directly and everything else through `QPDFObjectHandle::newName(name).unparse()`. Plain `WriteValue` names also go through `unparse()`. I would rather own the encoding, so bytes come out exactly as read. The rule: every byte outside 33–126 other than NUL, plus `#()<>[]{}/%`, is written as #xx in uppercase hex, and '#' itself counts as irregular. The odd case is NUL. A stray '#' that qpdf read seems to be kept internally as a zero byte, so I write a NUL back as a bare '#', which reproduces the original token. A real NUL can't appear in a PDF name anyway. `WriteValue` gets an `isName()` branch so names nested in dictionaries and arrays use the same path.

Edge cases to keep in mind. A file whose first bytes are exactly "%PDF-" but with a fake header later is fine, because only byte 0 is checked. For the offset bound, a startxref equal to the size is rejected. The xref-table size limit is unchanged apart from its wording.

Tests should cover files with leading junk that itself contains "%PDF-", for both table and stream layouts. Each must be written whole with the new message, must start with "%PDF-", and must still render the cropped box. A hand-made file with a wrong /Size should still get an update. A damaged file should be rewritten with the new wording, and names containing '#', spaces or delimiters should round-trip unchanged.